At larger UI scales, the check box and sort arrow in the file list's header stay at their fixed small pixel sizes, even though the header itself and the list rows grow with the scale. They look tiny and out of place, and the check box becomes harder to hit. Both should grow in step with the UI scale, like the rest of the list.

The header already scales its height with XApplication::scaledY(40), but two pieces do not. The check box pixmap is requested from FileTypeIconProvider::checkBoxPixmap at a literal QSize(14, 14), and the sort button gets a fixed 16 by 16. At scale 2.0 the header is tall while the box and arrow keep their 1.0 size. I'll pass both sizes through XApplication::scaledX and scaledY, the same helpers the height uses, rather than deriving them from the header height. That keeps the two axes independent in the same way as everywhere else. checkBoxRect probably sizes itself from the pixmap, and it also decides where clicks land. That needs a quick look so the clickable area tracks the drawn box.

To test this from the filter test suite, checkBoxRect has to move from private to public. I'll set scaleX and scaleY on the application and restore them before any QCOMPARE can fail. Then I'll construct a CheckableHeaderView and check that the box width equals int(14 * scale) and the sort button size equals int(16 * scale) in both directions, at scales 1.0 and 2.0.